Deleting a cash desk or an operator from their registration windows goes through even when a batch of entries still names that desk or operator. The database has no foreign key to stop it, so the batch is left pointing at a record that no longer exists, and its receipts drop out of the reports. A desk or operator that a batch names should be refused with a clear error message, and the record should stay loaded on screen. A desk or operator that no batch names should still delete as it does today.

Today the delete in the desk window (TfrmCadCaixas, stored in bancos) and in the operator window (TfrmCadOperadores, stored in operadores) asks for confirmation and then deletes the row. Nothing checks caixa_lotes first. The schema keeps no foreign keys, so the database accepts the delete and leaves any batch for that desk or operator orphaned. The reports then lose that batch's receipts. The same gap exists for revenues that receipts or tax-code links still name, and that window is getting the same treatment.

A foreign key would be the obvious fix. But the tables deliberately carry none, and the revenue tests are moving away from a constraint-based refusal to one where the revenue is refused before the delete. For consistency, and so I don't have to change an existing schema, I want each window to query caixa_lotes for the code just before the delete. If any batch names it, the window shows an error and stops without touching the table. The desk check looks for batches by desk code, and the operator check looks by operator code. One batch row names both a desk and an operator, so the two lookups must use the right column each. I still need to check which columns of caixa_lotes hold which code.

The refusal texts are "Não é possível excluir este caixa." and "Não é possível excluir este operador.", each followed by "Existem lotes de lançamentos registrados para ele.", with an Error icon. The titles differ: "Orvalis" for the desk window and "Erro na exclusão" for the operator window. That probably follows how each window already titles its delete errors, and I keep it. After a refusal, the code stays in EdtCodigo and the window stays in RecordLoaded, so the user sees what was refused. The confirmation still comes first, and the refusal follows the Yes.

For the test I use the demo database with one inserted batch for desk 2 and operator 3. That gives four cases with crossed codes. Desk 2 and operator 3 must be refused. Desk 3 and operator 2 exist but appear in no batch, so they must delete. The crossing catches a check that reads the wrong column: deleting desk 3 would be wrongly refused if the desk check looked at the operator column.

In the refused cases the test asserts that the row is still in its table, the last message text, the icon and the title, the code still in the field, and RecordLoaded. In the deleted cases it asserts that the row is gone, that exactly one box appeared (the confirmation), and that the window moved to NewRecord. One data-driven test with a desk flag covers both windows through the TfrmCadPadrao interface, so the shared behaviour is pinned in one place.